Reading through a large MCAP file makes the process's resident memory keep growing with every block already consumed. The mapped bytes of blocks stay resident long after their messages have been delivered. A full pass over a multi-gigabyte recording can therefore pin most of the file in memory. Resident memory during a pass should stay bounded by the blocks still open, not by how far into the file the reader has got. This applies to normal reads and to restarts.

Today, when a block is done, the reader only hands its decompression buffer to recycle, which pools it while fewer than kPooledBuffers are held. That happens in next when a freshly opened block yields no entries, and again when the last entry of a heap block is consumed. restart does the same for every block still in the heap. The file is memory-mapped, and nothing tells the mapping that a block's byte range is no longer needed. The pages the reader touched stay resident, so residency grows with progress through the file.

I want one place that handles the end of a block's life. It should do two things: release the block's mapped range and recycle its buffer. I'll look up the range from index.blocks()[block.order] using the indexed offset and length, and call file.release on it. Then I'll route all three sites through this helper, so none of them can skip the release. Doing it per block, instead of periodically trimming the whole mapping, matters because other blocks are still open or being read ahead, and their ranges must stay mapped. I still need to check that file exposes a release taking offset and length, and add it if not. Probably it is an madvise-style hint that leaves later re-reads valid.

One edge case is two index blocks sharing pages at their boundaries. Releasing one block's range could then drop pages the neighbour still needs. That costs a re-fault, which stays correct as long as the release is only advisory. Another is restart: it releases the blocks it abandons, and a new pass re-faults them normally. A test should read a file to the end, restart, and read it again, and check that both passes return identical messages. If it is practical, it should also check that resident memory stays bounded during the pass.